Two tests check which shared libraries the converter loads when it splits a file into HP-GL pages and when it renders or joins. Each of them turns the loader's file tracing on and off by hand, parses the started libraries, and checks that the loader spoke at all. That sanity check runs only after the first of the two conversions in each test, never after the second. The bookkeeping is also repeated across both tests. I want every traced run handled the same way, so that a silent loader is caught each time and the tests read more simply.

Right now both tests, SplittingAPdfLoadsNeitherTheRenderingLibrariesNorLibtiff and SplittingHpglLoadsNeitherFontsNorCompression, call setenv("LD_DEBUG", "files", 1) before the first tolvane run. They leave the variable set through the second run and call unsetenv only after that. Each run's stderr then goes through startedLibraries. The check that "libc.so" appears, with the message "no word from the loader", comes only after the first run. If the second run produced no loader output, the negative check EXPECT_EQ(libs.find("libtiff"), npos) in the HP-GL test would pass with nothing to back it, since an empty string contains nothing. The positive checks would fail, but with a misleading message.

The need is a single place that brackets a run with the trace setting and hands back both the RunResult and the library list. It should assert the libc sanity check on every call. I'll write a small helper, loading, in the same anonymous section as startedLibraries. It takes a std::function<RunResult()> and a std::string& for the libraries. A callable fits better than passing the argument list straight through. The joinMode/splitMode setup sits between runs and stays with the caller, and any future run that is not tolvane can be wrapped the same way. That means adding #include <functional>. Returning the libraries through an out-parameter keeps the call sites close to their current shape: r stays a plain RunResult that is reassigned, and libs is declared once and reassigned. A pair or struct return is the alternative, but it would make every use site unpack.

There is a change in behaviour to consider. Today the variable stays set while the second test's joinMode() runs. After the change each run sets and clears it around itself, so joinMode() runs untraced. That is probably what we want, since only the converter's own loading is of interest. I should still check that joinMode does not itself start a process whose output matters here. The helper also puts the sanity EXPECT_NE inside a non-test function. That works with gtest, because EXPECT in a helper records a failure against the current test, but the failure line will point at the helper. The streamed message makes the cause clear enough.

The check comes before the callers' ASSERT_EQ on status. If a run fails, the libc message may fire as well as the status assertion. That is an acceptable extra line, because a run that fails early still loads libc in any case.

Nothing outside this file needs to change, as far as I can tell. startedLibraries keeps its signature, and the expectations about which libraries appear stay as they are. Each test now checks the loader's output after both of its runs, which is the main gain. The negative assertions on the second runs, such as libtiff not loading for an HP-GL join, now rest on proof that tracing actually happened.

For the tests themselves, the point to hold is that every traced conversion first shows libc in the loader output and only then makes claims about which libraries are present or absent. A split loads none of libcairo, libfontconfig, libharfbuzz or libtiff, or the unneeded set in the HP-GL case. The TIFF render does load cairo and tiff. The PDF join loads libdeflate but not libtiff. The variable is also cleared when the test finishes, so it does not leak into later tests. One limit remains: if an ASSERT aborts inside run(), unsetenv is skipped, as it is today. I'll leave that as it is rather than add a guard object now.